The setup file saves the sample rate, seed, lab settings and input channels, but nothing about plugins or displays. When a setup is saved and loaded again, each plugin's own saved state and whether it was enabled are lost. So are the visual controls, the channels assigned to them and their setup streams. The choice between the host's clock and a plugin's master clock is lost too. The setup file should hold all of these and read them back exactly, including the difference between "no data" and "empty data". Existing files must still load.

Today FormatSetup writes a [setup] section with the version, sample_rate and seed, then the modal, rotor and channel sections. ParseSetup requires [setup] to come first and accepts only kSetupFileVersion. It fails on any section it does not know. The engine is starting to keep a clock choice, per-plugin parts and display parts in Setup. Those fields never reach the text form, so a saved-and-reloaded setup silently drops them. The format needs three additions: a clock entry in [setup], a repeatable [plugin] section and a repeatable [display] section.

Plugin and display state comes as opaque byte arrays, SetupBlob, and a blob may be null. Null means the plugin had no part to save. I write a blob as a quoted string of hex digits and a null blob as the bare word null. This keeps an empty blob ("") distinct from a null one, so the round trip does not merge them. Hex is simple to check by eye and needs no extra library. Base64 would be shorter, but these blobs are small and the file is meant to stay readable. Writing always uses uppercase digits. Reading accepts both cases, fails with the entry's line when the digit count is odd, and fails on any character that is not a hex digit. GUIDs go through host::Guid::Parse, and channel keys through host::ChannelKey::FromHex, one key per whitespace-separated word. I turn any HostError they throw into a parser failure at the entry's line so the message names the place in the file.

Versioning is the main choice. Older readers already fail on unknown sections, so adding these sections quietly under version 1 would hide the cause from an old host. Bumping the format to version 2 gives a clear "not supported" message there instead. I still accept version 1 files. Probably kSetupFileVersion becomes 2 so that writing emits the new number; I need to check that constant. Since [setup] must come first, the parsed version is known before any other section. I reject [plugin] and [display] under version 1, and I reject a clock entry under version 1 as well. clock must be "plugin" or "host". It defaults to "plugin", which means hostClock stays false when the entry is missing.

In a [plugin] section, class and blob are required. enabled is optional, defaults to 1, and must be exactly 0 or 1. Two [plugin] sections with the same class fail, checked through FindPluginPart, because a lookup by class must find one answer. A [display] section requires control and stream. channels may be missing or empty, and the order of keys is kept because it is the order of assignment. Repeated displays, even with the same control class, are allowed, since one control class can sit in several displays.

Beyond this file, Setup gains the new fields and FindPluginPart. Engine::CurrentSetup and ApplySetup have to carry hostClock, plugins and displays. The code that restores plugins and controls from these parts probably still needs a look, as does whether GUID ToString output reads back through Guid::Parse unchanged.

Tests should pin down several things. A full round trip, format then parse then compare, must include a null blob, an empty blob, a disabled plugin and a display with several channels in a set order. Lowercase hex must read back. A version 1 file must still load and give hostClock false and no plugins or displays. Each failure needs its own case: clock in version 1, [plugin] in version 1, an odd-length or non-hex blob, a bad GUID, a bad channel key, enabled set to 2, a plugin class given twice and an unknown clock word.